The project's code-wide rename of member functions and accessors is almost done. Names move from PascalCase and type-prefixed forms such as bRemoved, dValue and GetSlopeInterceptAverage to plain lower-camel names. The benchmark sources have not caught up, so they no longer build against the renamed data-set, settings, sample-reader and curve-analysis API. I want the line-fit, plain-sum, spike-repair and large-open benchmarks to build and measure the same work as before under the new names. That keeps their numbers comparable, and nothing in them should change except the names.

This file holds the fit benchmarks and their fixture, plus the spike-repair and large-set open benchmarks. FitFixture writes a settings file and a removed-points file, then fills a moved-point store and opens the set. It checks that the two fit times map back to kFitFirst and the last fit sample. lineFit runs the curve analysis line fit. plainSum walks the same samples through a GraphSampleReader, skipping removed samples and summing record time and value. Today every one of these calls uses the old names: Setup, ReplacePointFile, Timing, TimeToSampleIndex, SampleReader, bRemoved, dRecordTimeMs, dValue, GetSlopeInterceptAverage, RemoveSpikes and CloseAllDataSets.

The need is purely mechanical. The analysis code and the tests have moved to the new names. CurveAnalysis now has slopeInterceptAverage and removeSpikes. DataSet offers sampleReader, timeToSampleIndex and timing, and the reader offers removed, value and recordTimeMs. Nothing keeps the old spellings as aliases, so this file no longer compiles. I could add forwarding shims under the old names, but that would undo the point of the rename and leave two spellings to maintain. Updating the call sites is the only sensible route.

I map each call one to one. SettingsFile::Setup becomes setup in both FitFixture and SpikeSet. The free ReplacePointFile becomes replacePointFile. MovedPointStore::Setup becomes setup. The reader calls become removed, recordTimeMs and value. The hub's CloseAllDataSets becomes closeAllDataSets in both the spike-repair and open benchmarks. hub.OpenDataSet stays as it is, and so do dataSet(1), customFileName and pointsPerChannel. I still need to confirm that the hub's open call is outside this round of renaming, because the file only builds if it is. The argument order of the line fit call stays unchanged: success flag, t1, t2, graph, then average, slope and intercept by reference. The same holds for the spike call: graph, start, stop, the count by reference, and the mode.

plainSum is meant to be the baseline for the line fit. It deliberately mirrors the lambda inside slopeInterceptAverage, which skips removed samples and otherwise reads recordTimeMs and value. After the rename both must still read the same reader accessors. Otherwise the comparison between the fit and the raw sum no longer measures the fit's overhead. I keep the loop bounds from kFitFirst up to kFitFirst plus kFitSamples exactly as they are.

There are no behavioural edge cases here, since nothing but names changes. The guards that catch a mis-wired fixture all stay in place. The fixture calls die if the two fit times do not land on the intended first and last samples. lineFit skips with an error if the line fails. The spike benchmark skips with an error if the moved count differs from kSpikes. Those guards are what tell me the renamed calls still reach the same code paths. The counters on the open benchmark are untouched.

Before I trust the result, the benchmarks need to build against the renamed headers. A run should then produce no die and no SkipWithError. The fit times must still pick kFitFirst and the last fit sample, the fit must succeed, and every spike must be moved. The names of the benchmarks themselves and of their counters must stay the same, so earlier results can be compared directly with new ones.